When the command-line tool prints a message to standard error, each line should begin with "kelvane-tool:", the way shell users expect. Today the prefix is the message box's caption, which is the program's name. A message spanning several lines is prefixed only once, so its later lines look as if some other program wrote them.

Right now stderr_message_box::show prints the caption, a colon and the whole UTF-8 text in one fprintf. The caption names the program, so the line does not name the tool the user actually ran. Any newline inside the text also produces lines with no prefix at all. I'll ignore the caption and leave the parameter unnamed, since the signature has to stay the same for the interface. Then I'll split the converted text on '\n' and print each piece with a fixed "kelvane-tool: " prefix. I append one "\n" to the text so the last piece gets flushed without a separate tail check.

Carriage returns get dropped so that CRLF text doesn't leave stray '\r' characters. One side effect is that a text ending in a newline prints a final line that is only the prefix. An empty text prints the prefix once. The answer logic stays as it is: yes for yes_no, otherwise ok. A test should pin down the prefix on every line of a multi-line message, CRLF handling, and the case where the caption is not printed.